When a dialog has several layers and the layer list is showing, dropping an image file onto that list replaces the selected layer's source. Users expect a file dropped on the list to become one more layer, with the existing layers left as they are. Right now, adding layers by drag and drop quietly overwrites work instead of building up the stack.

Right now CMainDialog::dropEvent accepts the drop, stores the file's folder and hands the path to OpenSourcePath. The only thing it looks at is whether the drop lands above the status bar, which decides the main source. That is why a drop on the layer list swaps the selected layer's source. I'll add a check before that call. If m_layerList exists, is visible, and its rect contains the drop position mapped from dialog coordinates into the list, the path goes to AddLayerPath and the function returns. The visibility check matters because the list is hidden when there is only one layer, and a hidden widget's rect would still map and catch drops meant for the preview. This needs the QListWidget include. Other drops keep the old path.

The test goes in the existing layers test, at the point where two layers are shown. It builds QMimeData holding the logo file's URL and sends a QDragEnterEvent and then a QDropEvent to the dialog at the list's centre, mapped into dialog coordinates. It should check that LayerCount becomes 3 and that LayerPath(0) is still TopFixture, so nothing gets replaced. After that it removes the extra layer so the rest of the test runs unchanged.